E-mail mode in the report runner does not deliver reports yet: it stops with a "not available" result. Reports should instead be saved into the recipient's dated folder under the send folder and queued for e-mail. The stored report settings for a form have to carry what this needs, and saving and loading must keep working.

In ComFormGFGTest, the ReportSettingsDropOptionsThatAreOff test builds the report settings values with four-element brace lists: e-mail list, individual flag, short form and attachment address. It saves them for "frmStat", loads them back, and checks that fields passed as std::nullopt come back with no value. The values type is getting a fifth optional member, probably tied to the current e-mail address that the runner test now sets through SetCurrentEmail. With that member, these initializers no longer list every field, so I am extending both to five and passing std::nullopt for the new one.

Passing nullopt keeps this test about what it already checks. Existing fields must round-trip, and fields that are off must stay empty. The new member should get its own round-trip test rather than be mixed in here. Every other place that builds this aggregate probably needs the same update and still needs a look. The runner test pins the delivery path: one saved result whose path contains send/client@example.org/2026-12-04, and exactly one file queued for e-mail.